When many fibers park and wake within one round of the event loop, every park after the first allocates a new map entry, because only one freed entry is kept for reuse. Also, a running fiber cannot tell whether other fibers of the same round still follow it. Work it leaves for the round's end (such as log records) therefore cannot tell a round that goes on from one that ends in the loop's sleep. Parking should stay allocation-free under load, and the loop should expose that fact.

Today `unpark` extracts the node from `parked_` into a single `spare_parked_` slot, and each unpark overwrites that slot. `park` reuses it only if it is non-empty. So when a round wakes dozens of fibers and they park again, all but one reinsert allocates. I'll turn the spare into a vector of node handles, capped at 64 so a burst doesn't pin memory forever. Past the cap the extracted node is simply dropped and freed. `park` then pops from the back and rewrites key and mapped value before inserting. The header declaration must change to a vector to match.

For the round question, `run_ready` already bounds its loop by `batch`, the ready count at the start. I'll record `round_left_` as the smaller of `batch - 1` and `ready_.size()` after popping each fiber. That way fibers dropped from the queue mid-round don't count, and fibers that became ready during the round aren't counted beyond the batch. It must be reset to zero both when the batch finishes and before rethrowing a fiber's exception. Otherwise a stale positive value would leak into code running outside the round. A public `round_goes_on()` reads it. Tests should pin down several things: the accessor is true for every fiber but the last of a batch, and false after `run_ready` returns or throws. Repeated park/wake of many fibers should reuse nodes up to the cap.